The docs have no current picture of the dark theme. The dark-palette test already checks that the chart and panel render correctly under the dark palette, but nothing produces a screenshot for the documentation. Keeping one up to date by hand is tedious and drifts from the real look. I want a way to regenerate docs/dark-theme.png from the test run, on request only: the main panel next to the communication log and a live trend with sample data and a cursor. Normal test runs should stay unaffected and write no files.

The dark-theme test installs a dark QPalette and builds a trend chart. It confirms that the chart background matches the Base colour and that the axis tick labels reach a contrast of at least 4.5 against it. Then it restores the previous palette. So the dark rendering is already set up, but it is only asserted on, never captured.

The test is the natural place to produce the screenshot, because the palette is active and the comm log fixture exists there. I'll add a helper, writeDarkScreenshot, and call it just before the palette is restored. The call only happens when RMOX_WRITE_SCREENSHOTS is set, so CI and ordinary runs do nothing extra.

The helper builds three widgets:
- a CommLogWindow over the existing log, at 900 by 260;
- a TrendStore filled with 600 samples, at 100 ms steps, ending at roughly the current time. The two edge channels drift with sin and cos, and the teach value (600) and band limits (570 and 630) are flat, so the plot looks realistic;
- a TrendWindow over that store, at 900 by 640, with its cursor placed at 30 000.

TrendWindow needs a record action, so a throwaway QAction is enough.

After DisplayPanel and a short PumpEvents, I grab the panel widget, the log window and the trend window as images. I compose them on one black RGB32 sheet: the panel on the left, the log top right and the trend below it at y 260. The sheet height is the larger of the panel height and 260 + 640. Composing in one image is better than three separate files, because the docs then show the whole workspace in one picture.

The output path is built from RMOX_SOURCE_DIR, so the file lands in the source tree, not the build directory. QVERIFY2 reports the path if the save fails, which most likely happens when that variable is missing. I need includes for the two window headers, QAction, QDateTime and QPainter.

All widgets are stack-local with no parent. They are destroyed before the palette is restored, so they don't leak into later tests. The sample timestamps depend on the wall clock, but only the image uses them, not any assertion.

The test's guarantee to pin down is small: with the variable unset, behaviour is unchanged; with it set, the save must succeed.